The window tests driven through the emulated USB CAN-FD adapter check connection and single-frame send records. Nothing checks that a drive's firmware upgrade, started from the firmware panel, actually reaches the drive's boot loader when the link is the USB adapter in CAN-FD mode. The serial CAN path already has such coverage. I want an end-to-end window test for the adapter path. It should prove the whole image lands in the drive's flash, the frames leave as FD records with the short frame gap, and the panel, notices and notification count behave as they do for the serial CAN upgrade.

The USB window tests already build an emulated adapter and can set the payload it returns for the baud-rate query. Here that payload is a Timing whose data phase is 5M. The hub reads this and sets firmwareGapMode, and the test can poll that atomic. The support header already has helpers that turn a send record into a simulated CAN frame and a frame back into a receive record. What is missing is a test that puts a simulated drive with a CAN boot loader on the adapter's bus and runs the real upgrade button through it.

I wire it up like the CanLinkStack helper does. The adapter's data-out listener delivers each send record to a SimulatedCanBus. The bus sink pushes receive records back on the adapter's receive endpoint. The drive at id 0x31 gets a CanBootLoaderHandler placed first so it answers boot traffic. CanLinkStack already swaps in a driver link that retries a send after LIBUSB_ERROR_TIMEOUT, because the emulation can miss the 10 ms send time on a loaded machine. A long upgrade sends many frames and would hit that more often than a single-frame test. So I move that lambda into a shared PatientDriverLink() in the can_test support header, use it in CanLinkStack, and install it on the hub after opening.

The test waits for firmwareGapMode to read 1, then sets up the panel. It turns on the CAN/UART switch, turns off verification, and sets the CAN ids and the CAN Tx model id to the drive. It writes an image of 8192 + 500 bytes into a temporary directory, so more than one packet and a partial tail. The file is named like an APP firmware file, and the test loads it through qtest_loadFirmwareFile. I could drive the task object directly instead, but that would skip the panel wiring, the notices and the notification count. Those are exactly what has to match the serial CAN link, so the test clicks btn_firmwareUpgrade.

The test should pin down these points. firmwareUpgradeFinished fires exactly once and reports success, with the reason printed if not. The boot loader's flash equals the image byte for byte. The firmware_upgrade_can task from TaskManager reports frame_gap_us() of 1 and can_id() of the drive. The only auto-quit notice is "固件升级完成". The "motorUpgrade" notification pushed beforehand is cleared. The progress bar showed some positive value and ends at 0.

For the wire, I count send records on endpoint 0x03 from a snapshot taken before the click, so open-time traffic doesn't count. Among records addressed to the drive, each must have bit 0 of byte 4 set as the FD marker and carry at most eight data bytes. There must be at least image.size()/8 of them. I skip frames of other ids rather than failing on them, since the hub may send unrelated traffic.

For edge cases, the wait is 60 s because the upgrade through the emulation is slow. After the finished signal I run processEvents once so queued panel updates settle before checking the bar. At teardown the listener still holds the local bus by reference and the bus sink holds the adapter pointer. I clear both and call bus.WaitIdle() so no delivery touches destroyed objects. The file also needs the QFile, QProgressBar and QTemporaryDir includes, plus the task manager, notification center, upgrade task, boot loader sim and firmware group box headers.